When the startup checks fail, or a close is requested while they run, the startup picture window can hang instead of closing. On some platforms it also reports no elapsed text. Two startup-window tests are disabled because of this. The window should close promptly with the right result, and those tests should pass again.

In runChecks, when continue_ is false or closeRequested_ is set, I call done() straight away with Accepted or Rejected. On some platforms, showing the dialog already delivers the posted call that runs the checks, and this happens before exec() has entered its own event loop. So done() runs too early, and the loop that starts afterwards never gets a reason to quit. The dialog waits forever. I will keep the same result but queue the done() call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs inside the loop. The alternative is to guard done() with state checks, but that depends on timing that differs between platforms. Queuing works whichever way the show happens.

elapsedText checks Label2->isVisible(). That is false whenever the dialog itself is not visible, for example after it closes, even though Label2 was shown. Checking isHidden() instead follows only Label2's own show and hide state. With both fixes, KeysCloseOnlyOnceTheFiltersAreChecked and FailedChecksCloseAtOnce can be enabled. The first should confirm the elapsed text is non-empty after closing, and the second that Execute returns false without hanging.